Several Qt dialogs each carry their own copy of the same small pieces: making a title label bold, and building an OK/Cancel button box whose buttons get object names "1" and "2", with the OK button as default and wired to accept and reject. Dialog-unit conversion is also duplicated. The copies can drift apart. They should be shared, with no visible change in behaviour.

In CSettingsDlg::BuildControls the title label is made bold by hand: take its font, set the weight to QFont::Bold, and set it back. The code then builds a QDialogButtonBox with "&OK" as the AcceptRole button, named "1" and set as default, and "&Storno" as the RejectRole button, named "2", and connects accepted and rejected to the dialog. The bold-title code appears almost word for word in the about, details and status dialogs, and the button-box block in the password and cartridge dialogs. Only the button labels differ: CCartridgeDlg passes a caller-supplied confirm text, and the password dialog uses "St&orno". The details dialog and the status window also each define their own DialogUnits class, with slightly different interfaces.

I'm putting these in a shared header, platform/qt/DialogParts.h. It gets a MakeBold helper and a ConfirmButtons helper that takes the parent and both labels, so each dialog keeps its own texts and mnemonics. It also gets one DialogUnits with a call operator plus X and Y. The status window switches from du.rect and du.size to du(...) and QSize(du.X, du.Y). One thing needs checking: the details dialog's version clamps width and height to at least 1 and the status one does not, so the shared version's behaviour has to be settled. The object names "1" and "2" must stay exactly the same, because other code probably looks buttons up by them. A test should build each dialog and check the button names, that OK is the default button, that accept and reject still fire, and that the title font is bold.